When a data disc is burned from folders, the default `--links follow` follows every symbolic link wherever it leads. A link to a folder that is already on the disc puts the same files on it twice. A link out of the tree can drag in unrelated parts of the system, including /proc, /sys or /dev, which never end or block. The default should take only links to files inside the folders given. Every other link should stay a link, or be listed as left out. An explicit `--links follow-all` mode should keep the old behaviour, taking each folder once. The help text for `--links` has to describe all three modes.

Today AddPaths calls AddNamedPaths with only the root, the paths, the replace flag, the list of special files and the quiet callbacks. It passes nothing about links, so the scan follows every link, as the old AddSourceDir comment says, and stops only on a loop back to a folder it is inside. The `--links` option accepts only follow and store. Store only changes how the Rock Ridge tree records a link. It has no effect on what the scan walks.

The scanner now takes a TScanRules, which carries a Links setting of Inside or All. The command side only has to turn the `--links` string into those rules. I add a small ScanRules helper next to TreeOptions: follow-all maps to All, and everything else maps to Inside. Store maps to Inside too. The scan then only takes a link to a file inside the given folders, and the tree options decide how the remaining links are written. I keep this apart from TreeOptions, which fills TDataTreeOptions for the image. That is a different concern, and TreeOptions probably still needs a look to confirm that follow-all is treated like follow there. The helper is passed as the last argument to AddNamedPaths, whose signature has to change to match. Other callers of AddNamedPaths, and the command that uses AddRockRidgeOptions, probably need the same argument.

The help text has to explain the three modes. In follow mode, a link to a file inside the given folders becomes a copy of that file. A link to a folder, or to anything outside the folders, is stored as a link, or left out and listed when --no-rock-ridge is set. Store keeps every link as a link. Follow-all takes a copy of what each link points to, wherever it leads, and takes each folder only once. The text should also say that /proc, /sys and /dev are never entered. The IsMember check gains follow-all. Separately, the `--drive` option moves to a shared AddDriveOption so its wording lives in one place.

The scanner test already pins down the new default behaviour. A link to a sibling folder becomes a LinkRepeat entry in LeftOut, and its contents are counted only once. On the command side, a test should check that follow-all reaches the scan as All, and that follow and store both reach it as Inside.